Some lines in the HTTP client test sources, including one case in the header-block test table, run past the project's line-length limit. They should be rewrapped to fit, with no change to what any test checks, so the tests read consistently and stay clean under the formatter.

The header-block test table has one row that does not fit in the column limit. It is the case where a Content-Location line comes before the Location line and, because the lookup is a plain substring search, "http://c/" is expected for "Location". The sibling client tests and the recording test server have the same problem in their long signatures, SCOPED_TRACE calls, CannedReply::Status concatenations and the send call, so they get the same treatment.

I could shorten the URLs or the header text in that row, but the exact bytes of the canned response are what the case checks. So I keep the literal intact and break between the initializer elements: the raw response on one line, then "Location" and the expected value on the next. No string literal is split, so every row still means exactly what it means now. No new test is needed. The existing expectations, including the case where Content-Location wins, should pass unchanged. That shows the rewrap changed only the layout.